When no shipped banner picture is found, the sign-in window paints its banner on the spot while it opens, which adds to the wait during start-up. The wanted behaviour is that the drawn banner is ready by the time the window opens. It should look exactly the same, at the same size.

Today frmOpen sizes Picture1 from literal pixels(7125) by pixels(2475) and asks productBanner for a pixmap of that size. When no shipped image is found, that means painting the gradient and text synchronously in the constructor. The banner code is gaining a way to paint ahead on a thread, and the start-up will call frmOpen::prepareBanner() while it builds the main window. The banner is only taken when the prepared size matches exactly, so the size the window asks for must be the size the label gets. I am moving the size into one BannerSize() helper in the anonymous namespace. Both setGeometry and the new static prepareBanner() will read it. That way the two cannot drift apart the way two copies of the literals could.

The label's geometry stays the same: the same origin and the same size, now built as a QRect. prepareBanner goes in the header as a static. A test should check that after prepareBanner the label's pixmap matches its size and equals drawnBanner at that size. It should also check that a banner prepared for a different size is not reused.